When a spot is clicked, the serial CAT sequences for the Yaesu, Yaesu FT-920/FT-1000 and Icom families always set the frequency and then force a sideband mode: lower below 7200 kHz, upper from there on. Users who work digital modes or CW, or who want the radio's mode left alone, cannot stop this. They want the mode sent on a click to follow a configurable rule, including the choice of leaving the mode untouched. Setups that never pick a rule must keep today's behaviour.

Today each of the three sequences, Yaesu, Yaesu1 and Icom, computes the mode byte inline with sidebandFor(FreqWanted). Yaesu puts it in block_.Cmd[0] and sends SetMode between the frequency and CatOff. Yaesu1 copies it into Cmd[0..3] and sends SetMode1 after a Yaesu1Wait pause. Icom sends civSetMode after IcomWait. Nothing lets a caller pick a different mode, or no mode at all, so the configured mode that the dispatcher now carries has no path into the serial families.

I plan to pass each sequence a callable, ModeCodeFor, that maps the frequency to an optional mode byte. An empty optional means the radio's mode is left as it is. I could instead pass an enum rule and switch on it here, but then the mode tables would live in the sequences. A callable keeps the byte choice with whoever knows the configured rule, and these functions only decide whether to send and when. The old rule becomes a static sideband() that wraps sidebandFor, and it is the default argument, so existing callers keep working unchanged.

The skipped case needs care with the timing. In Yaesu, when no mode is given, the whole SetMode step goes, including its YaesuWait pause, but CatOff is still sent, because CAT mode must always be closed. In Yaesu1 and Icom the mode step is last, so I return right after the frequency and skip the trailing wait. That keeps a no-mode click from idling before a send that never happens. The lambdas capture modeFor by reference. This is safe only if runFor calls them synchronously while Yaesu, Yaesu1 or Icom is still on the stack. I believe it does, but I should confirm that before relying on it. The header needs <optional>. The dispatcher and the benchmark also have to pass the rule through, and the dispatcher has to turn the ModeRule into a ModeCodeFor for each family.

Tests should pin down the following. With the default argument, the byte stream and the waits are the same as before. With a callable that returns a byte, that byte appears in Yaesu's Cmd[0], in all four bytes of Yaesu1, and in the Icom CI-V set-mode frame. With a callable that returns nothing, Yaesu still sends CAT on, frequency and CAT off but no SetMode, while Yaesu1 and Icom send only the frequency and none of the trailing wait. The callable should also receive exactly the FreqWanted used for the frequency command.